Today the dialog handler that commits and checks use is reached through the application state (`state->dialogs`). Every caller of those commits, from the CLI sort and delete commands to tests and benchmarks, is tied to that state-owned handler. The handler should belong to whoever runs the operation and be passed to each commit from there, so AppState stops depending on it.

In `RunDelete`, the handler given to `CheckStopAll` and `CommitDeletion` is read off the `AppState` that `invocation.startUp` returns, as `state->dialogs`. The state owns or refers to that handler, and that is why the benchmark's `LedgerCopy` and the stress `Worker` both build `m_state(m_dialogs)`. The coupling runs the wrong way: deciding how questions get answered belongs to whoever drives the operation, not to the ledger state. I'll take the handler from `invocation.dialogs()` instead, and do the same in `RunSort`. The other callers need the same treatment. The benchmark gets its own `dialogs()` accessor, the screen-call helpers take a `Dialogs&` parameter, and the tests use `client.dialogs`.

The `Invocation` side of this, where it owns the handler and hands it out, probably still needs a look. I also need to check where the `dialogs` member on `AppState` goes. Behaviour has to stay exactly the same. Commit refusals such as ESTALE and EFBIG, and the error text that `CommitFailureMessage` produces, should not change, and the existing sort and delete tests should pass as they are once they use the handler they own.